When an archive entry's offset lies far beyond the end of the file, `vdt verify` does not reliably report it the way it reports an entry that only slightly overruns the file. It should exit with status 1 and print a fault saying the entry runs past the end of the file, so users can see exactly what is wrong with the archive.

The verify test already covers an entry that starts inside the data and overruns it ("past the end", offset 60 with size 20). For that case it only checks that the exit status is 1 and that some "fault:" line is printed. Nothing covers an offset so large that it is nowhere near the data, such as 999999999 on an 8-byte entry placed after a valid "a.txt". My guess is that the bounds check on offset plus size either wraps in a narrow integer type or runs after a seek or read that has already failed. Either way the huge offset probably gets reported under some other fault, or passes, instead of as overrunning the file. I still need to read the verify code to confirm which.

The fix should compare the entry's end against the file size in a width that cannot overflow, before any seek or read is attempted. Then both the small and the huge overrun go through the same message. In the test I add this case to the existing fault table. For it alone, I also assert the specific text "runs past the end of the file", not just any fault. That pins down which check fires, so a generic read failure cannot satisfy the test.